Today a window driver's run only says true or false. That loses what the host needs to know: whether the run ended with an apply, with a plain close, or with a failure. A scripted step that asks the window to close, and is turned down by an alert's default answer, also passes unnoticed. Runs should report applied, closed, or failed with a reason, and a refused close should fail a script.

Right now WindowDriver::run returns a bool, and its comment says false means the driver could not carry out what it was given. Whether the user applied or just closed has to be recovered some other way, probably from the controller's filter type afterwards. The host entry point then collapses everything into 0, 1 or a script-failed code. I want run to return an EditingOutcome that says applied or closed, as the window's apply code says, or failed when the driver could not do its work. I'm doing this in the interface rather than bolting another query onto the controller, so the nested event loop and the scripted driver both answer in the same terms. The host can then map failures to its single failure code with a console reason.

The scripted driver also needs a new failure case. A step such as an apply or a close asks the window to close. If an alert's default answer keeps it open, a script has no user to answer otherwise, so that step should fail the run, just as a panel that opens does. I'll extend the class comment to say so. In the implementation this probably means watching close requests and recording the last alert's message, so the console can name it. Tests should pin down three things: apply yields applied, close without applying yields closed, and a refused close yields failed with no later steps run.